Several installer wizard tests walk through the same opening sequence by hand. From the welcome page they press Next, tick the terms box, press Next again, click the folder field, clear it and type a target folder. This block appears word for word in at least three tests. That makes the tests long and easy to get out of step if the wizard's pages change. The tests should reach the options page with a chosen folder in one readable step, and their behaviour should stay the same. This is part of a wider cleanup of repeated setup across the installer test suites.

Today the fixture offers small actions: Click, Keys, Type, Start and AwaitWindow. Each test that needs an installation folder repeats the same six actions. It clicks kNext, then kTermsBox, then kNext again. It clicks kFolderField, sends "ctrl+a BackSpace" to clear the field, and types the folder. EscapeThatAnswersABoxLeavesTheWizardOpen types a path below a file so the next step raises an error box. QuestionsTakeOnlyYesOrNo types a /proc path that has no free space, which raises a question. GermanInstallationWithKeyboardAndMouse types its real target. Only the folder string differs between them, so the repetition is pure noise. The other test suites are getting the same treatment for their manifest setup.

I'll add a protected fixture method that takes the window id and the folder and performs exactly that sequence, then call it from the three tests. It deliberately stops before the final Next. Each test presses Next itself, because that press is what each test is actually about: an error box, a question, or the start of installation. Keeping it in the test keeps that comment and that intent visible. Folding the final Next into the helper would hide the moment each test cares about. A version that took a callback would be more than this needs. The helper's comment should say that it starts from the welcome page, since it assumes that state.

The order of actions and the key sequence must stay identical, so the tests need no updating beyond the call. The existing tests are themselves the check. They should still pass unchanged, still see the "Error!" box, the "Error:" question and the finished German install. The inline comment about free space moves onto the new call, so it keeps its meaning.